The mesh fuzz target checks, after each operation, that no face repeats a corner, with its own loop beside the shared `model_inconsistency` check. Consistency should be defined in one place, so the fuzzer, the tests and the checker all hold the model to the same rules.

After every fill, bevel or extrusion, the fuzz target aborts if `model_inconsistency(m)` reports anything. It then walks `m.faces` itself and aborts if any two of a face's three corners are equal. The header comment says every face must name existing, distinct vertices. The loop only covers distinctness, so the existence half probably already comes from `model_inconsistency`. A rule kept only inside the fuzzer is invisible to the unit tests and to anyone else who calls the checker, and the two definitions can drift apart.

I'll drop the loop and reword the header to say only that the model must be consistent under `model_inconsistency`. Before doing that, I still need to confirm that `model_inconsistency` rejects a face with two equal corners, and that it checks every corner index against the vertices in use. If it doesn't, that check belongs there and not here. A unit test should then feed the checker a face with a repeated corner and expect a non-empty report, so the fuzzer keeps catching it.